When I type something the page field under the preview can't use, like "abc", and press Enter, nothing tells me what went wrong. The text just gets selected and the page stays put. The status line under the preview should say what the field accepts: a page number or a percent, with examples. Until pages are counted, it should say that pages are still being counted.

Today the returnPressed handler on pageInput calls GoToPreviewPlace. If that works, it clears the field. If not, it only selects the text. pageStatus keeps showing whatever it had before, so a wrong entry gets no explanation. I will keep the success path the same, then return early. On failure I keep the selectAll and set pageStatus to "Номер страницы или процент: 120, 45 %" when PreviewPages.Index() exists. Otherwise I use the model's existing "Страницы считаются…" string through QCoreApplication::translate in the "BookPreviewModel" context, so the translation is reused rather than duplicated. The tooltip follows the text because the label may be too narrow. The hint lasts only until the next move, which probably rewrites the status line anyway.

The test should go in the whole-book window case, which already checks GoToPreviewPlace rejecting bad strings. In it, set "abc", emit returnPressed, and expect the hint text with the page unchanged. Then enter "2" and expect page 2, an empty field, and a status starting "Страница 2 из ". The test file needs QLineEdit included.